The played sample clock and the download padding are each computed in more than one place. The tool has its own played-clock helper, the download call pads with a private helper, and the simulated instrument keeps its own block count. These facts should live once, beside the frequency plan, so the library, the simulator and the tools cannot drift apart.

Right now the tool's PlayedSampleClockHz gives 200 MHz for divider 0 and base/2/d otherwise. DDSDownload pads with a local PaddedCount and then derives blocks as padded*2/kSampleBlockBytes. The simulator has its own BlocksFor, which rounds up by adding granule-1 instead of testing the remainder. These should agree on every count, but three copies can drift. The frequency-plan header is already the pure-arithmetic home that the tool includes, so I'll put the played clock, the padded count and the block count there. I'll write the played clock in terms of a half-base constant. I'll document in the header why it differs from SampleClockForDivider, using the 1 kHz, d = 48 example, so nobody "fixes" one toward the other. The tool's Plan then uses the shared clock, and the download and the simulator both count blocks through SampleBlocksFor.

The edge cases are count 0, which should pad to 0 and give 0 blocks; exact multiples of 64, which stay unchanged; the full memory size; and counts one past a granule. Tests should pin those cases to padded values and block counts. They should also pin that the played clock equals SampleClockForDivider at divider 0 and at 1, and differs at divider 2 and above.